The parallel channel class does two unrelated jobs. It drives the port (open, close, write, registers), and it also keeps the owner-thread list of present parallel ports: listing, the udev watcher, subscriber bookkeeping, "alive" guards and posting change notices to the owner. That second half makes the channel's threading story and destructor hard to follow, and it cannot be reused or tested on its own. I want the port list to be a self-contained piece that the channel holds. The channel should keep only port state. Behaviour must not change: setting the port number still takes the listed I/O base and tells bound lists, notices still reach the owner thread, and bound lists still hear when the channel goes away.

Today TLptChannel owns devices_ under devicesMutex_, a devicesListed_ flag, a ParallelPortMonitor in monitor_, a map of Subscriber entries with changed and gone callbacks, and an alive_ flag that guards posted notices. ListPorts, Devices, watchPorts, subscribe, unsubscribe and notifyChanged all live on the channel. The destructor has to clear alive_, stop the monitor, close the port under mutex_, and then fire every gone callback. Only two points actually connect the port to the list. setLptPortNo looks up the listed I/O base for a port number, and it announces a change once it has reopened.

My plan is to move all of that list machinery into its own object, a member I'll call ports_. It is built from the same OwnerDispatcher pointer, and the monitor class leaves the port-list source file along with it. That file then keeps only listParallelPorts and needs UdevPtr rather than the dispatcher. The channel's constructor only forwards owner, so the channel no longer needs to include the dispatcher header or std::map. setLptPortNo asks ports_.listedIoBase(number) before it takes mutex_, as the current code does with devicesMutex_, and afterwards calls ports_.changed() outside the lock. listedIoBase has to keep the present meaning. It reads whatever list is kept and does not trigger a first listing, the way Devices() would. If nothing is listed, the I/O base stays as it is.

I could have left the list on the channel and only tidied notifyChanged. But the alive-flag and post-to-owner pattern is the same thing the USB channel is getting from a shared SessionEvents helper. Pulling the list out gives the channel one lock and one concern, and the header's thread note can say plainly that the list belongs to the owner thread.

The destructor is the delicate part. It shrinks to closing the port under mutex_. Tearing down the monitor, invalidating pending posts and telling subscribers they are gone all become the job of ports_'s own destructor, which runs after the body. So gone still fires after the port is closed, as now. The monitor is now stopped after the close instead of before it. That should be harmless, because a refresh only touches the list's own lock and never mutex_, but I still need to check member declaration order so that ports_ is not destroyed while something still uses it. A notice posted from the worker before destruction must still be dropped by the alive check once the list is gone.

Callers that used channel.ListPorts, Devices, watchPorts or subscribe now have to reach them through the list object. I'll need to find every binding site, probably the UI list widgets. The header comments on the constructor, destructor and setLptPortNo need rewording to speak of the port list's subscribers.

Tests should pin down several things. setLptPortNo must pick up the listed ioBase when the number is listed, keep the old base when it is not, and reopen a port that was open. A subscriber's changed callback must run exactly once per setLptPortNo. When that happens off the owner thread, the callback has to arrive through the dispatcher, and never after the channel is destroyed. Destroying the channel must call every gone callback. With no owner, notices must run synchronously on the calling thread.